Printed records reports show only the fixed text "The Data Print Foot" in each page's footer. The footer should also say when the report was printed and which page it is, as "page 2 of 6". That way loose pages can be dated and put back in order.

Today ReportPainter keeps a source and can count pages and give row texts. The PDF painter's paintBands draws the footer band with one fixed label and nothing more, so no page carries a date or a page number. I plan to keep the print date as a field on ReportPainter. It defaults to QDateTime::currentDateTime() when the painter is built and has a setter. Every page then shows the same moment, not a time taken again per page. Tests can also set a fixed date.

I want the footer texts to come from static helpers, printDateText and pageText, and not be built inline in the painter. That way a test can compare the footer to exact strings. The date uses QLocale's short format, so the test should build its expected text the same way. The page number is drawn against the band's right edge, using the width the font measures for it. In paintBands the page index starts at 0, so the page passed for display must be page + 1. Tests should check "page 1 of N" on the first page and "page N of N" on the last.